The lab's filterImage command filters a photo twice: once for the file it writes, and again in the view it puts on screen. At camera size that is wasted work. It also leaves nothing to guarantee that the saved picture is the one the user sees. The file written should be the view's own filtered rendering, at full camera resolution. The reported width and height should match it, and its pixels should match the filter's output exactly, down to the last row.

Right now filterImage calls MZFilterSuiteApplyToImage on the source, encodes that result and writes it to dst. Only then does it build an MZDataFilterImageView, set its type and hand it the same picture, so the filter runs again. I want to build and configure the view first. Once setImageByUIImage has run, I read the rendered picture from view->UIView()->layer()->contents(), encode that and write it. That needs the Layer header. A missing UIView or empty contents should still take the existing "could not be written" refusal. Width and height now come from that image directly. I am not calling the filter suite a second time for the file: that would keep the double cost, and it would leave room for the two renderings to drift apart.

Taking the view's rendering as the file's source means its buffers and the PNG encoder carry the full frame. Pooled pixel buffers are no longer zeroed, and the encoder deflates bands side by side. A writer that leaves a corner of a frame uncovered, or a band seam that goes wrong, would probably show only in a few rows. So the test uses a 4032×3024 gradient saved as JPEG. It re-reads that JPEG so both sides start from the same decoded pixels, and expects the reported dimensions. It then compares every pixel of the PNG with MZFilterSuiteApplyToImage applied to the source. It counts the differences and reports the first row that differs.